Pressing I or O to mark a loop's in or out point also switches looping on. Someone who only wants to mark a span while looping is off suddenly finds playback looping, and can see the clock jump back to the loop's start. I and O should move only the span's ends and leave looping as it was; L alone should switch it on or off. The status message should make this clear when a span is set without looping. More broadly, no loop, pause or speed change should ever make the clock leave its normal path.

Right now `loop_command` handles `loop_in` and `loop_out` by calling `transport_set_loop`. That function checks the span (in ≥ 0, in < out, out ≤ length; the negated form also refuses NaN), anchors the clock at `now_ns` and sets `transport.loop = true` as well as the ends. So marking an end always turns looping on. If the playhead is already past the new out point, the next update probably wraps it back to `loop_in`, which is the unexpected jump. The message then reads "loop … to …", so the user is never told that only the span was meant to change.

I'll move the check, the anchoring and the span assignment into a new `transport_set_span` and have `transport_set_loop` call it, then set `loop` to true only when it succeeds. That keeps one validation path and one anchor. The other option the code suggests, saving `transport.loop` in `loop_command` and restoring it after `transport_set_loop`, would hide the intent in the caller and leave a moment where the flag is wrong. A refused span must still change nothing, including the loop flag. `loop_command` then uses `transport_set_span` for I and O. Its message gets a fourth case: a refused span keeps the existing "no loop: …" text, an active loop shows "loop <span>", L switching the loop off shows "loop off", and a span set while looping is off shows "loop span <span> (L loops it)". The command expectations for I and O must now expect `loop` to be false, and I's message text must be checked as well.

In the transport tests I want a property test rather than single cases. It uses a seeded LCG to toggle the loop, move its span around the 30–36.75 region of a 40-second tune, pause and play, and switch the speed between 0.5 and 2 for 20,000 frames of 1–40 ms. After each change the clock must read what it read before, to within four units in the last place. After each update it must have advanced by step × speed, wrapped from `loop_out` into the loop, or stopped at `length`. It reseeks to 29 once the anchor reaches the end, so the run keeps exercising the area near the loop's end.